The Today tab has no sign that important tasks fall within the look-ahead window. The only way to check them is through the Options page. Add a control to the day's navigation that shows only when the option is on and such tasks exist. Its tooltip should give the configured day count, and clicking it should list the tasks.

ReminderParts already owns the LookAhead object and builds the widgets for the bottom strip, the message panel and the clock label. A widget that reflects LookAhead's state belongs with those, so I'll construct the indicator in the ReminderParts constructor. It takes a reference to *m_lookAhead and window as its parent. I'll expose it through an accessor rather than have TMainForm build it, which keeps the reminders pieces together. This means the constructor needs the header for the indicator class, and ReminderParts needs a member that starts as nullptr.

TMainForm::createReminders then places the indicator via TodayView::addToNavigation, after the date picker. It also connects refresh to dailyViewRefreshed and to the special panel's importantTasksOptionChanged, and calls refresh once at startup. The test should cover five things. With the option on and nothing ahead, the indicator is hidden. After inserting an "anticipa" task two days out and refreshing the daily view, it shows. Its tooltip tracks the day-count spin box. A click opens the popup once, and turning the option off hides it again.